When the agenda window can't write its saved period to the settings file, the failure can escape while the window is closing or being destroyed. The window should save only as it closes, report a failed save, and still close.

Today the agenda's destructor calls FormClose, and FormClose writes the period through ConsultaAgenda::GuardarPeriodo with nothing around it. If the settings file is read-only or otherwise can't be written, that error is raised either on the normal close path or from inside the destructor. From a destructor it can bring the program down. I'll make the destructor defaulted so destruction never writes anything. FormClose, guarded by m_fechado, stays the single place the period is kept. The write itself goes through the shared FieldDataLink::guarded helper, which tells the user about the failure and lets the window close anyway.

I prefer the shared helper to a local try/catch, like the one the cash window used to have, so every window reports the failure the same way. I still need to confirm that done() calls FormClose, because with the destructor defaulted a window destroyed without closing simply won't save. A test should make the settings file unwritable, close the agenda, and check that the error is reported and the dialog still finishes. It should also check that destroying the window without closing it writes nothing.